The two-player end-to-end test checks that a pause holds both battles still and that neither side takes the silence for a lost link. Today it only does this for a pause raised by the joiner. A pause raised by the host is never exercised, so a regression where the host's pause fails to stop the joiner, or where the joiner drops the link while the host is paused, would go unnoticed. The test should prove that a pause from either side freezes both games and that both carry on afterwards. The comment describing the test should say so too.

At present the scenario has bob press VK_PAUSE once the tick passes 20. It waits 400 ms, records the tick of both host and bob, and sleeps 2500 ms. It then expects both ticks to be unchanged. After that bob presses VK_PAUSE again, and the test waits up to 30000 ms for each process to reach the host's paused tick plus 10. That is only half of the symmetric case. The host's pause travels the other way over the link, and nothing here checks that it halts the joiner or that the joiner tolerates the quiet.

I'll keep the existing body and run it twice: first with bob as the pauser, then with the host. That is better than copying the block. The assertions stay the same for both sides, and a later fix to timing or messages applies to both passes at once. The order matters. Bob goes first so the joiner's check comes first, as it did before, and the host's pause runs once the game has resumed from bob's.

Each pass samples both ticks after the 400 ms settle, so the second pass compares against fresh values. The resume wait is relative to pausedHost from that same pass. I'm shortening the frozen window from 2500 ms to 2000 ms, which keeps the extra run cheap and still gives a clear span in which any tick advance would show up. The failure messages should name the pauser through Name(), so a red test says whose pause leaked: "the host stepped on through bob's pause" and the like. The resume assertion gets the same treatment.

The retreat step that follows still starts from a running battle, because the loop ends only after both games pass the last paused tick plus 10. The header comment changes from "the joiner's pause holds both games" to "a pause on either side". What the test pins down is three things for each direction: both ticks are frozen during the pause, neither side treats the pause as a disconnect, and both move on after the second keypress. If the host-side pause is broken in the game itself, this test should now fail, and that code would need a look.